When an account's own settings are unusable, the login action still behaves as if they were fine. It starts a browser sign-in for OAuth2 accounts, or prompts for a password, before any error is shown. Broken account settings should go straight to the conversation so it can report the problem, the same as broken server settings already do.

Today LoginPassword::run treats only server.problem as a reason to skip interaction. If the account says oauth2 and the server resolves cleanly, it hands off to m_oauth.run. Otherwise, if no password is given and the server is fine, it goes on to ask for one. account.problem is never consulted. So an account with its own defect, such as a bad field, still opens a browser or a password prompt, and the conversation only reports the defect afterwards. The user gets asked for something that cannot help.

I'll fold both checks into one local "usable" flag and use it in both branches. An OAuth2 account with a problem then falls through to conversation(account) instead of starting the browser flow. A running OAuth wait still takes priority, because a press while waiting must only end that wait, whatever the account's state. I'm not moving the check into resolveServer, since the two problems belong to different objects. Tests should pin down three cases. An oauth2 account with a non-empty problem reaches the conversation without OAuth. A password account with a problem is not prompted. A press while OAuth is running still reaches m_oauth even when the account has a problem.